Every file in a batch is opened several times: once to size it for grouping, once to test whether it is a 24-bit bitmap, and again to convert it. Each file should be opened once, from the convertibility test through its conversion. That halves the file opens on large batches and stops a file from changing between the test and the conversion.

Today `takeGroup` calls `sizeOf` through `std::filesystem::file_size`. `testConvertibility` then goes through `isBitmap24Bit(path)` or `isSignedBitmap24Bit(path)`, which read a prefix by path. Finally `convertToCopy` and `countChanges` each build their own `FileByteSource` from `file.path`. So one file is opened or stat'ed three separate times.

I'll give `PreparedFile` an owned `std::unique_ptr<FileByteSource>`. `testConvertibility` opens it inside `guarded`, so an open failure is still recorded as a conversion failure. The bitmap checks get overloads that take a `ByteSource`. The group size comes from `source->size()`, or 0 when no source exists. Conversion reads from that same source. `prepareFile` resets it afterwards whatever the outcome, and `fail` resets it too, so no handle stays open once its file is prepared.

The handle has to be a pointer, not a value, because a failed open has to leave the slot empty. I'll keep the path overloads for other callers. Tests should check that a short file is still reported as not convertible. They should also check that a file which is unreadable or fails its test leaves `source` empty, and that the group byte totals still match the file sizes.